Every print door (the print and nested sub-commands, the print service) writes out its own "claim the request id only when one was given, bail out with a status if it is held" logic. Each copy can drift. The claim-then-release choreography should be written once and shared, and the exactly-once pieces should live together.

The print sub-command now keeps a `claimed` of 0. When the request is keyed, it calls claimRequest and returns the int status if it gets one back. Otherwise it unwraps the run id and passes that to printOrder. The nested command does the same in its own copy. The service calls claimRequest directly. I want one helper that returns 0 when the start carries no requestId and otherwise defers to claimRequest. Then each door is just "claim, return on status, print with the run". The helper goes beside releaseClaim and a matching endClaim, in the request-id header, which I'm moving with its siblings under exactly_once.

The helper decides from `start.requestId` rather than the local `keyed`. So claimedStart(ask) has to carry the trimmed id exactly when keyed is set. Here ask.requestId is assigned only when keyed, so that holds. An empty-after-trim id probably needs a look. Every file that includes the old header paths has to follow the move. Tests should pin down that an unkeyed print never touches the claim table and passes run 0, and that a held id still returns its status before any printing starts.